Annotated dumps and the direct view renderings are slower than they should be on files with many nested items. Each triplet and control sequence makes the code measure its type name again. Each quoted text field allocates a new string for its converted text. Each number goes through an out-of-line call. On large inputs this per-item work adds up. I want the annotated and view output to be produced faster, and the text written must stay exactly the same byte for byte, so existing dumps and any tools that read them see no difference.

Right now `annotateTriplets` writes a triplet's label as `type->name + 2`, a `const char*`. Appending that to the output makes `std::string` measure it with strlen every time. The same function calls `tripletName(t.code)` in two places, once on each branch. `annotateControls` does the same with `type->name + 4`. `putText` builds a fresh local `std::string` for the code-page-to-UTF-8 conversion on every call. `putNumber` converts with `std::to_chars` and then appends the buffer. `viewrender::putInt` is defined out of line in this file and only forwards to `putNumber`. None of this is wrong, but it is all per-item overhead in the hot rendering path.

My plan is to measure the names once. I'll add a small lazily built table, reached through a function-local static, that holds a `string_view` for every record type name (indexed up to `idx_tableTypes`) and for every triplet identifier (256 entries). Identifiers with no name get an empty view. The triplet and control paths then take `substr(2)` and `substr(4)` of the stored view and test `name.empty()` instead of a null pointer. I prefer a table over keeping `recordTypeName`'s own `TypeNames` static, because I want lengths already known and a single lookup per triplet. `putText` gets a `thread_local` buffer that it clears on each call. That keeps the capacity across calls and stays correct when several threads render at once. For numbers I'll write the digits with `push_back` in a loop, since they are only a few characters. `putInt` moves into the header as an inline function with the same loop, which means the header needs `<charconv>`, and the out-of-line definition here has to go.

There are edge cases to check. An empty triplet name would now count as "no name", where before it printed an empty name after a space, so I should make sure no entry in the triplet name table is the empty string. Indexing `triplets[t.code]` assumes `t.code` is below 256. `tripletName` took a `std::uint8_t`, so it is probably a byte, but I'll confirm its type. `types[type->index]` assumes the triplet and control type indices are below `idx_tableTypes`, and `substr` assumes every `T_` and `PTX_` label is at least that long. The old pointer arithmetic made the same assumption, but `substr` would throw rather than read past the end. The thread-local buffer keeps its largest capacity for the life of the thread, which is acceptable.

Other callers of `viewrender::putInt` should pick up the inline version through the header. I'll check that no other translation unit still declares or defines it separately.

Tests should compare annotated and view output byte for byte against known-good dumps. The cases should cover triplets with and without a name, unknown triplets, unknown control sequences, negative numbers including the smallest 64-bit value, and consecutive text fields of different lengths, so a stale buffer would show up in the output. A test that renders from two threads at once would also confirm that the thread-local buffer and the one-time name table behave.